The comfort-band check converts its Fahrenheit limits to Celsius with an inline lambda, so this conversion is duplicated and can drift from how the rest of the program converts report temperatures. The check should use the project's shared units handling, so SI runs get the same conversion everywhere.

Right now checkComfortBand reads r.isSI() into a local flag. It defines a lambda that applies (f - 32) / 1.8 when that flag is set and otherwise passes the value through. It uses the lambda to convert kLowestComfortLimit and kHighestComfortLimit, then picks " C" or " F" from the same flag. That is a private copy of a Fahrenheit-to-Celsius rule. It should instead come from the shared units header, numerics/units.h. I include that header and build a ReportUnits from r.isSI(). The limits then go through its temperature() method, and the unit suffix comes from units.si, so the suffix and the conversion cannot disagree.

I need to confirm that ReportUnits::temperature does the same absolute conversion. It must not be a temperature-difference conversion that drops the 32 offset, because the limits here are absolute temperatures. The early return for THIGH == 0.0f and the range comparison stay the same. A test should pin down that an SI run gets low and high limits matching the old formula and the " C" suffix. It should also check that an IP run keeps the raw values with " F".